The renderer, the demo and the benchmark only find the show's data files (sound, textures, sync file) when they are started from a particular working directory, because they open relative "data/..." paths. Running them from anywhere else fails, and for the renderer that can happen after output has already been set up. The programs should find the show data wherever they are launched from.

In the render tool's main, the video output gets the literal "data/sound.mp3", and the same relative path is opened in MusicStream. Texture hands its file name straight to IMG_Load, and FileSynchronizer::Load passes its path to fopen. All of these resolve against the current working directory. A run from the wrong place therefore fails only when the first file is opened. For ruvo-render, the PngFolderOutput or VideoOutput may already exist by then. I want a single place that locates the data folder, and every open should go through it. Probably the best approach is a Platform module: FindShowData runs once at startup, and DataPath maps a "data/..." name to the resolved location.

In ruvo-render I call FindShowData first, inside the existing try, before any output is built. A missing data folder then surfaces through the program's existing error path without leaving partial frames or a started video behind. The demo and benchmark entry points need the same call. Texture, MusicStream and FileSynchronizer wrap their paths with DataPath. I keep the original relative name in the error messages because it is shorter. A test should run the renderer from a directory other than the build folder and check two things: the sound resolves correctly, and a missing data folder fails before the frames directory or video file is created.